The note editor has no way to add anything to its right-click menu. It always shows Scintilla's stock menu and cannot tell which word the user clicked. This blocks spelling support, which needs suggestions for the misspelled word under the mouse (or at the caret, when the menu is opened from the keyboard). The spelling check also needs to know when a whole new entry's text has been loaded at once.

Today TSourceEditor leaves context menus to QsciScintilla's default handling. It offers no way for the owner to extend the menu, and it does not tell the owner which document position the menu belongs to. I will override contextMenuEvent. For a mouse event, I map the global point into the viewport and ask Scintilla for SCI_CHARPOSITIONFROMPOINTCLOSE. For keyboard invocation, and whenever that lookup returns a negative position (click past the text), I fall back to SCI_GETCURRENTPOS. The menu itself comes from createStandardContextMenu, so the usual editing commands stay. An optional hook, a std::function taking the menu and position, then appends what the owner wants. The editor stays unaware of spelling this way, whereas subclassing or building the menu elsewhere would duplicate the standard commands. Building the menu is a public CreateContextMenu(position), so tests can inspect it without a real right-click. The popup is non-modal with WA_DeleteOnClose, so nothing leaks.

Separately, SetTextUnwrapped replaces the whole document without per-change modification notices. A spelling highlighter that follows changes would miss this, so I emit a new TextReplaced signal before textChanged. The header needs QMenu and the signal declarations. Tests should check that a hook sees the position under the mouse or at the caret, and that loading an entry emits TextReplaced.